Several test helpers read and write whole files with the Win32 API, and each has its own hand-written copy. The copies differ in chunk size, share mode, what they return for a missing file, and whether a failed write shows up at all. The test support should have one shared way to read and write whole files, and each helper should keep its current behaviour.

In TempFolder, WriteFile opens the file with CreateFileA under CREATE_ALWAYS and calls ::WriteFile once. It keeps nothing the call returns, so a failed open or short write goes unnoticed. ReadFile loops over 4096-byte chunks and returns "" when the file cannot be opened. Near-identical loops sit in a couple of test files, in a UI helper header and in ScratchFolder. Some use 65536-byte chunks, some return "<missing>", and one shares both read and write. The fix is a shared header, support/FileBytes.h, giving ReadAll, WriteAll and MakeFoldersTo. TempFolder's WriteFile and ReadFile then just forward to it.

The fallback text for a missing file differs by caller, so I give ReadAll an optional fallback argument. TempFolder keeps the default "" while ScratchFolder and the ARJ tests pass "<missing>". That keeps the documented "" for an unreadable file in TempFolder. WriteAll returns a bool so the callers that assert can check it. Creating parent folders stays a separate step, as only some callers make them. The UI header's WriteAll becomes PutFile, so it no longer clashes with the shared name. A test should check binary round-trips larger than one chunk and the fallback value for a file that is not there. The files that drop their local copies still need the new include and using-declarations.